Raw-body streaming routes should hand their handler the request body exactly as it arrived. Today the stream handler can get httplib's parsed multipart parts instead, which breaks uploads relayed to the phone. The handler still needs the original Content-Type somewhere it can read.

In the streaming route's wrapper, a raw route moves the hidden header back to Content-Type so that journalRequest records the real type. The header then stays there while route->stream runs. httplib probably chooses how to read the body from the Content-Type it sees at that moment, so a multipart upload reaches the content reader as parsed parts rather than raw bytes. The fix is to move Content-Type back under the hidden name right after journaling, and only for raw routes. Non-raw routes keep journaling as they do now.

With that change, a handler such as forwardUpload no longer finds the type under Content-Type. It has to read it under the hidden name. So I am moving that name out of the .cpp file into the class as a public constant, kRawContentType, and documenting it on addStreamingRoute. The .cpp keeps its kHiddenContentType alias so nothing else there has to change. A test should send a multipart POST to a raw streaming route and check three things: the reader yields the exact bytes, the journal records the real Content-Type, and the handler finds that type under the constant.